When a run starts, the driver fills the user-input record itself. It sets a temporary-folder default for the destination, copies the source and destination folders, and loads the dialog captions and messages. The directory-expansion code keeps its own idea of what a fresh record should hold: a default destination, the first path slot and the delimiters. These parts are probably left zeroed today, so expansions inside installation sections can come out wrong. One shared preparation is wanted, so that every run starts from the same fully set-up record that expansion relies on.

Right now fnPrepareUserInput zeroes the record and then does three things. It works out a temp folder in a local helper: TMP first, then TEMP, and if neither fits, the Windows folder's TEMP with a fixed fallback. If no destination came from the command line or a command file, it puts that folder into g_szDestDir. It then loads seven resource strings into the directory section name and the dialog texts, and copies g_szDestDir and g_szSourceDir into the record. Nothing here touches the path slots or the delimiter fields, so after ZeroMemory those are probably still empty when the installation sections are parsed.

The expansion module should own what a fresh record looks like, because it is the code that reads those fields back. So I will call its initializer, fnInitUserInput, from here. Its contract covers the destination default, path slot 0, the delimiters and the dialog texts. Keeping a second copy of the temp-folder logic and the string loading in the driver would let the two drift apart. So the local fnRunTempFolder goes away, and so do the fnLoadStr calls. I considered just adding the missing slot and delimiter setup next to the existing code, but that leaves two places that each half-know the layout.

Order matters. The initializer runs right after ZeroMemory. I copy the source folder from g_szSourceDir afterwards, so a source set on the command line wins. The remaining fields that come from globals stay after it: quiet mode, prompting, exit exec and messages, restart message and counters. One thing I must check in fnInitUserInput is the destination. The old code only filled g_szDestDir when it was empty, so a destination from the command line or a command file was kept and then copied into szDestPath. The initializer has to keep that behaviour, both for the global and for the record. If it only writes a temp default into the record, a command-line destination would be lost.

The expansion code also needs machine facts through the lookup table. That is why the Windows machine setup now registers the expansion lookups via fnAddExpandLookups before g_lpMachine is published. I also have to include script/expand.h here. It is worth a look whether other callers build a UserInputStruct by hand and should go through the same initializer.

Tests should pin down several things. With no destination given, szDestPath holds the temp folder: TMP, else TEMP, else the Windows TEMP. A destination from the command line survives. The dialog captions and messages still show their resource texts. An installation section that uses an expanded directory resolves to the expected path. The test harness now accepts \" inside quoted words and can place a program on a drive path such as R:. That makes it easier to express expected texts with quotes and to check how source folders on a removable drive are expanded.